Tokenizing a long script is slower and heavier than it needs to be. Token texts go into fixed 64 KB blocks, so a large source is split across a long chain of separate allocations. A long script should need only one text block, and memory should be touched only as texts are written into it. Short scripts and very long single tokens must still work.

Today `TokenTextRoom` opens a new block only when the current one lacks room for `length` + 1 bytes. That block is `TOKEN_TEXT_BLOCK` bytes, or `length` + 1 if the token is longer, and it comes from `MemoryManager_AllocNoClear`. A big script therefore builds a long chain of blocks through `next`, one allocation per 64 KB of text. I can bound what is still to come. Every later token's text is part of the unscanned input, and each needs a terminator, so twice `s_ScanLength - s_ScanPos` plus the current token is enough. I size each new block to that bound. I compute it in `int64_t` to avoid overflow and cap it at `MAX_TEXT_LENGTH`. When the cap applies, the chain still grows as before.

I allocate through `MemoryManager_ReallocNoClear(nullptr, …)` because a large request there probably gets memory of its own, faulted in one page at a time. The oversized reservation then costs little beyond the pages actually used. The same allocator replaces `MemoryManager_Realloc` for the constants list, whose slots are written before they are counted. A test should scan a script far larger than 64 KB and check that every token's text is intact. It should also cover a single token longer than 64 KB and a script small enough that the 64 KB minimum still applies.